The test helper header that runs SQLite work in a child process and in a private mount namespace does not compile on Windows. It pulls in POSIX headers and calls fork and unshare. The test suite needs to build on Windows so the rest of the store tests can run there. The tests that depend on these helpers should be skipped on Windows.

Today this header includes sched.h, sys/mount.h, sys/wait.h and unistd.h unconditionally. It defines InChild, which forks a child and returns its exit status, and OwnMountNamespace, which calls unshare and mount. None of these exist under MSVC or on Windows, so every test file that includes the header fails to build there. RunSql only needs sqlite3.h, which works on any platform, so it stays available everywhere. My fix is to guard the POSIX includes and the two process and namespace helpers with _WIN32. I keep sqlite3.h outside the guard. I am not trying to emulate fork on Windows, because these tests depend on killing a child at a random moment and on tmpfs and bind mounts.

This only works if the callers stop referencing the helpers on Windows. The store tests that use them (the kill at a random moment, two writers, the full disk, the read-only folder) need a GTEST_SKIP with a reason on Windows and their bodies inside the matching guard. Other references to InChild or the namespace helper, such as NoNamespace, should be checked too. A Windows build of the tests is the real check that the guard is complete. A Linux run should show the guarded tests still running as before.